A proc read of the mirror driver's per-volume performance files can hang during unload. Unload holds the proc semaphore while it removes those files, and the removal waits for reads still running on them. The result is a deadlock. A read that arrives once unload has begun should stop waiting and report that the driver is being unloaded.

Today a read of a file such as "mirvolperf/NMP3" probably takes g_proc_sem before it formats the statistics. Unload also takes g_proc_sem and, while holding it, removes the proc entries. Removing an entry waits for the readers already inside it. So a reader blocked on the semaphore and an unload blocked on that reader wait on each other forever. I intend the read path to check g_unloading while it waits. Once unload has begun, it gives up and returns "Mirror driver is being unloaded.\n" rather than sleeping on the semaphore. Lowering the semaphore's scope in unload would also work, but the removal needs to be serialised against the other proc operations, so giving up in the reader is the smaller change. Unload presumably has to set g_unloading with release ordering before it takes the semaphore, and that needs checking.

The test turns statistics on with set_perf and takes g_proc_sem itself to stand in for unload. It then sets g_unloading and reads the file. The read must return the unload message instead of hanging. Afterwards the test clears g_unloading and releases the semaphore so later tests start clean.